samvel and norbek each read the literature table in their own way. norbek keeps its own literature row type and reads every column itself, while samvel reads the code and title separately. The two readings can drift apart, and then a code that samvel stores may not be one that norbek finds, or the same title may be cut differently. I want one shared definition of a literature row, read once, that both tools use.

Right now norbek's tables header defines NorbekLiterature, and loadLiteratureTable fills it column by column with its own text helper. Only the code goes through LiteratureTable::codeOf. samvel's LiteratureTable::load works out the code with codeOf and trims and cuts the title inline to textBytes. The column bounds (127, 23, 255, codeBytes) live only in norbek's struct comments and in its loader. Nothing ties them to what samvel does, and that is how the two tools come to disagree.

I'll put a single row type and a static read from a CsvReader in the common literature_table module. Both tools already link that module. Making samvel include norbek's header would point the dependency the wrong way. norbek's header then includes the common header, and literature(), literature_, sortByCode, findLiterature, the literature writer and the page composer's authorLess, literatureEntry and authorOf all switch to the shared type. The composer header's forward declaration changes to match. An empty code still means a faulty row, and each caller keeps its own error message for it. Each column but the code is cut first and then trimmed. Whether norbek's old text helper did the same in the same order still needs a look, so tests should cover fields with surrounding spaces, fields past their bound ending mid-character, and a padded code that samvel stores and that norbek's findLiterature still finds.